The filer fuzz test builds its "Summer" album seed inline: a title and two pictures, the second without a thumbnail. Other tests and corpus tooling that want the same saved album bytes would each have to duplicate that setup. Make the sample album file available from the shared album test helpers instead.

The album test helper header already defines the album type and its filer, TXAlbumFiler, and provides RegisterAlbumClasses. The fuzz test still assembles its own album with the title "Summer", a "beach" picture with a thumbnail and a "hills" picture with an empty one, then saves it through TXFiler::SaveObjectToStream into a memory stream. The container seed was just moved into a shared ManyTablesContainer, so the album seed should move next to its class in the same way. I will add an inline helper that builds that album and returns the saved bytes. That means including filer.h for TXFiler and <vector> for the return type.

The helper should not pick an object text format itself. The fuzz test loops over form and XML hooks with TXScopedObjectTextHooks, so the helper must save with whichever hooks are current. Its comment should say so.

The helper returns the bytes rather than the save result. The caller therefore loses the direct check on SaveObjectToStream. A failed save would probably come back as an empty vector, so the fuzz test should assert that each seed is non-empty for both formats.